Deciding whether to continue a TLS handshake whose certificate does not verify currently happens inside the Qt socket adapter. The adapter loads the trusted-certificates file, compares fingerprints, asks the user, and saves the answer. Because that logic is tied to a live QSslSocket, it cannot be tested. I want the socket adapter to pass along only what it was shown: the host, port, digest and reasons. The whole trust decision should then run on its own, so the file format, host matching and warnings about changed certificates can be checked by unit tests.

Today QtClientSocket::SslErrors does everything itself. It formats the peer certificate's SHA-256 as upper-case colon-joined hex through Qt. It builds the key with TrustKey, loads trustFile_ into KeyedLines, and reports a read failure to the terminal. It calls DecideTrust and, unless the step is Connect, asks the user with the joined error strings. On Cancel it returns and leaves the errors to end the handshake. On AlwaysTrust it saves the fingerprint, but only when the file was read and the path is non-empty. At the end it calls ignoreSslErrors. DecideTrust is already testable. The load, compare, ask and save sequence around it is not, because it needs the socket and the terminal.

I'll move that sequence into a function in the cert-trust module, AcceptCertificate, that returns a bool. It takes a plain description of the certificate (host or numeric address, port, raw digest bytes, reason text), the trust-file path, a question callback and a status-line callback. The adapter then just gathers these fields and calls ignoreSslErrors on true. The fingerprint formatting has to leave Qt, so I'll add Fingerprint(string_view) to produce the upper-case ':'-joined hex pairs that the file and question show. I'm passing raw digest bytes rather than pre-formatted text so the module owns that format. The behaviour must carry over exactly. An unreadable file must not be saved over, since that would keep only this host's entry. An empty path means nothing is kept. Cancel returns false. The status lines go through the callback, and the adapter passes the same `false` flag to WriteText that it used before. The keyed_lines include leaves the adapter.

Tests should pin down several things. After AlwaysTrust, the file holds "host:port<TAB>AB:01:FF". A later call with different host letter case is accepted without asking. A different port is asked as a new host, not as a change. A changed digest, including one with an embedded zero byte, is asked with changed set and both fingerprints shown. No status lines are written on the normal path.